The table grid's "copy values" command id is a bare number written into the class, like command ids in many other headers. Duplicated literals can silently drift from the menus and from each other. The grid should take its id from the project's single shared command-id definition.

CZuTableGrid declares its command ids as static constexpr ints. ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO are the standard edit ids (57634, 57637, 57643), and ID_COPY_VALUES is a hard-coded 1107. The other project commands are spread the same way: the result viewers, the HSEA frame, the DAQ monitor and the TAL document each repeat their own literals. If one value is edited in one place, that command no longer matches the menu or toolbar entry that sends it, and nothing reports the mismatch.

I am moving the project-specific ids into one shared command-id header and having each class alias the shared constant. I keep the class-level names, so callers such as CopySubset and PasteSubset users and the frames' command tables do not change. I leave the standard edit ids as they are, because they are not ours to number. The shared ID_COPY_VALUES probably needs to keep the value 1107, so a test or static_assert should pin that value. I also want a check that all the aliased ids across the touched classes stay distinct where they must.